The server options test file does not follow the project's formatting conventions. Its include order puts gtest ahead of the header under test, and one test-case entry is wrapped across two lines. It should be brought into line with the project's style so that formatting checks pass and diffs stay clean.

The test for ServerOptions currently includes gtest first, then the standard headers, and "options.h" last. The usual convention, and probably what the project's clang-format setup expects, is to put the header under test first on its own, followed by third-party and standard headers. That ordering also shows straight away whether options.h compiles on its own includes. One entry in the cases table, the --postgres one, is split across two lines, while its neighbours each sit on a single line. That suggests the configured column limit is wider than whatever produced the wrap.

I am only reformatting: the header moves to the top, and the postgres case is joined onto one line. The case values stay exactly the same: "localhost", port 0, true, and the connection string. The test logic is untouched, so the same assertions still run against the same inputs. Whether other test files need the same include reordering is still worth a look.